When the flowchart is exported as a PDF, the page is only a picture of the screen bitmap. It cannot be scaled without blurring, and its text cannot be selected. Printing goes through the same bitmap. The PDF should hold the chart itself as lines and text, on the same paper choices and placement as today. Every block's text must stay inside its shape, just as it does on screen and in the PNG. Printing should also draw the chart directly, and the printed text should be the size the chart was laid out for.

Today ExportPdfFile takes the QImage from RenderExportBitmap. It asks PdfPageLayout for the page and the image rectangle, both in points. It then opens a QPdfWriter at resolution 72 and sets the title, the creator and an exact page size with zero margins. Finally it draws the bitmap and checks that the file exists and is not empty. So the output is a raster no matter what paper is chosen. The print page does the same thing through PrintBitmap.

A bitmap is the wrong thing to embed, because the chart's own painting code can draw straight onto a paint device. The catch is that the layout of texts depends on font metrics, and a PDF writer's metrics differ from the screen's. If I painted a chart laid out on screen onto the writer, the text would spill into the hexagon slants and the outlines. Wide captions like "while" are the likely offenders. So the chart has to be laid out on the writer itself. I'm adding a separate module with three parts: a scope type that saves and restores the editor state, LayOutChartOn to lay out and measure on a painter, and PaintChartInto to paint into a rectangle. They share a ChartDeviceResolution constant, and this file calls into them.

This creates an ordering problem. PdfPageLayout needs the chart's size before the page can be set. But the page layout has to be fixed before the real writer's painter begins, and measuring needs a painter. I solve it with a probe: a second QPdfWriter at ChartDeviceResolution, writing into a QBuffer. It measures exactly as the file's writer will, and its size feeds PdfPageLayout. Then I open the real writer at the same resolution and lay out again on that device. It should give the same result, and laying out on the very painter that draws keeps it honest. Because the writer's units are no longer points, I scale layout.Image by ChartDeviceResolution / 72 before painting. A measured size that is empty throws the same "empty flowchart" message as the bitmap path.

The bitmap overload stays for other callers. I'll pull its writer setup and the written-file check into small helpers in an anonymous namespace, so both overloads share them. The only difference is that the bitmap version passes 72. The new overload also goes in the header. It needs a comment saying the zoom, the scroll and the modified flag are kept, which is the job of the scope object. The print page then needs an ActiveChart helper, reused by Refresh, ExportPdf and the print button.

On the print side, PrintChart does the same layout-and-paint on the device. It centres the chart at real size and shrinks it to the page only when it is larger. For a QPrinter it temporarily sets the resolution to ChartDeviceResolution, so fonts in points match the layout. It restores the old value afterwards because the preview depends on it. The restore has to happen even if an exception is thrown.

A test should write the real PDF and render it back with pdftoppm at 96 dpi, skipping when that tool is absent. It should draw text red and outlines blue, then count red pixels next to blue ones, or purple pixels where the two mix. That count should be zero, both on the chart's own paper size and on A5, where the chart is shrunk. The English captions should be set for the test and restored afterwards.